Two mutation tests, one for written records and one for written JSON lines, each carry their own copy of the same byte-by-byte mutation logic. Every byte of a written text is replaced, deleted or preceded by a blank, chosen by position, and the replacement case is skipped when it would change nothing. The two copies can drift apart, and one of them has already lost its explanatory comment. The logic should live in one place that both tests use, so that the record and JSON tests keep mutating text in exactly the same way.

Today `TextsMutatedByteByByteReadAlikeBothWays` and `LinesMutatedByteByByteReadAlikeBothWays` each loop over every byte of a base text. Each picks a replacement character from `kReplacements` indexed by `(at + row)`, copies the base, and then acts on `at % 3`: overwrite the byte, erase it, or insert a blank before it. When the overwrite would leave the byte unchanged, the loop continues. The two bodies are the same, apart from the comment that appears only in the record test. That duplication is the whole problem. If one copy is changed later, the two formats stop being tested the same way.

I plan to pull the mutation into a free function near the record tests, before the first use, so the later JSON test can reach it too. The function takes the base, the position, the replacement character and an output string. It returns false when the mutation is a no-op, so each caller keeps its `continue`. I considered returning an optional string. I prefer a bool plus an out-parameter because it keeps the call sites short and matches how the skip reads now. I will keep the choice of replacement character at the call sites, because it depends on `row`, which belongs to each test's loop. The helper does not need to know about it.

The edge cases need care. The no-op check must look at `base[at]` before copying. That is safe because `at < base.size()` in both loops. The erase and insert at `at` have the same bounds as before. The out-parameter is assigned only when the function returns true. The callers skip the iteration otherwise, so an unassigned text is never used. The explanatory comment moves onto the helper, so the JSON test gains its meaning without repeating it.

The tests should behave exactly as before. They should produce the same mutated texts in the same order, skip the same positions, and give the same `scanned` counts. Running both tests and checking they still pass, with unchanged scanned totals where those are asserted, should confirm the refactor is faithful.